Computing posteriors in log space spends a whole extra T x K matrix just to hold the most probable path's scores before the forward and backward passes run. On long sequences or many states that doubles memory for no reason. The passes' own row storage should serve instead.

Today log_space_sequence calls detail::best_states to get ref, the states of a most probable path that the passes renormalise along. best_states is a thin wrapper that allocates its own rows matrix of logB's size, runs best_path into it, and throws the scores away. Only the state vector survives. Right after that, log_forward fills la, a T x K matrix that already exists. So the path's scores can go straight into la. best_path takes its rows argument for exactly this, and its comment says rows may even be logB. log_forward then overwrites la. I also drop the unused p from the first line.

Calling best_path directly with la, and ref as an empty vector it fills, keeps the same ref. Fusing the path search into log_forward would be more intrusive. driver_posteriors does the same with alpha before forward_backward, so best_states loses its callers and goes away, and its comment moves onto best_path. A test should check that posteriors and loglik match before and after. It should also cover sequences with labels and with no possible path, where ref holds K.